When a host has more than one network interface, or has been leased more than once, the static network configuration can come out wrong. dhclient appends every lease it gets to the lease file as its own block. The parser treats the whole file as one list of lines and keeps the first value it finds for each key. The result can be an old lease, or values from another interface's lease. The configured interface should get the values of its own most recent complete lease. A lease block that was only partly written should never be used.

Today `parsedhclientresp` reads every line of `leasefile()` and passes the list to `parseleaselines`. That function splits each line on blanks and maps the `interface`, `fixed-address`, `option subnet-mask`, `option routers` and `option domain-name-servers` forms to keys. It inserts each key with `kvmap.insert`, so the first occurrence in the file wins. The parser knows nothing about `lease {` … `}` blocks or about which interface `confignwintfx` is setting up.

That is the cause. dhclient appends lease blocks and uses the last one. A file with several blocks therefore gives us the oldest lease. If the file also holds blocks for other interfaces, we can apply another interface's address, netmask, gateway or nameserver to `sintfx`. The `interface` key does come out of the parse, but nothing compares it to the requested interface.

The simplest alternative is to let later lines overwrite earlier ones, with plain assignment in place of `insert`. I reject it. Keys would still mix across blocks of different interfaces. A block truncated at the end of the file would also add whatever partial values it holds on top of an older lease. So I parse in two passes. The first pass walks the lines and tracks whether it is inside a block. A line whose first word is `lease` and whose last word is `{` starts a new block and discards any unfinished one. A line that trims to `}` closes the block. When a block closes, a small helper finds its first `interface` line and strips `"` and `;` from the name. If that name equals `sintfx`, the block becomes the chosen one. Later matches replace earlier ones, so the last complete block of the interface wins. The second pass runs the existing key extraction over the chosen block only, and `insert` keeps first-occurrence-wins inside it. I also pull the log tag into a local `stag`.

Several edge cases follow from this design. Lines outside any block are ignored. A block cut short, meaning a new `lease {` before its `}` or the end of the file, is never chosen. An earlier complete block of the same interface then still applies. A block without an `interface` line is never chosen. If no block matches, I log that no complete lease of the interface exists and return 0 with an empty map. The caller's behaviour on an empty `kvmap` still needs a look, because it may now go on with nothing to apply. Splitting is on spaces only, so tab-indented files probably keep the same limits they have today.

The signatures change. `parsedhclientresp` and `parseleaselines` both take the interface name, and `confignwintfx` passes `sintfx`. The declarations need updating, and any other caller or unit test of `parseleaselines` has to pass an interface too.

Tests should cover these cases. Two complete blocks for one interface must yield the second block's values. A block for another interface placed after the wanted one must be ignored. A trailing truncated block must fall back to the previous complete one. A file with no matching block must return 0 and leave the map empty. The quoted interface name must match the bare name passed in. Stray option lines outside blocks must not leak into the result.